Address lookups spend too much time on each dictionary line: cutting the fields out and building the address string. Both should get faster for ordinary lines. Every address must still come out byte-for-byte the same, whatever the length of the prefecture, municipality and town area parts (including empty ones), and whether a line is short or long.

Today `Record::reset` tries `cutWithoutCr` and falls back to `cut` over `lineText`. Address text goes through `address(pickOut, out, exact)`, which reads the three fields, drops a town area equal to `kNotListed`, and fills `out`. I want a quicker path for both steps. The new `cutRead` finds the fields the lookup reads from the masks of two 64-byte blocks. It declines for short lines, for a ninth comma at or past byte 128, or for a CR just before it, and the old cuts then take over. Address building sizes the string once and copies the three parts with a small `copyBytes`. That helper covers each length class with overlapping fixed-size copies rather than calling memcpy every time.

The risk is in those classes. Lengths 1 to 3 use three single-byte writes. Lengths 4 to 32 use two overlapping copies. Above 32 it calls memcpy directly. An off-by-one at any boundary would drop or repeat a byte. The field-cut tests cover the cut, so here I want a lookup-level test. It should use parts of every length from 0 to 40, mixed so that some are empty and the lines fall on both sides of the quick cut's limits. Then `address("")` and `prefix("1000001")` should each return, for every line, "1000001 " followed by exactly the concatenated parts, in file order.